The pipe server class still exposes a public call that only writes a reply and leaves the connection open for the client's next request. For that case, the combined write-then-read transaction already covers it in one system call instead of two, which matters under Wine 8. The public interface should offer only the combined form for kept connections, with the lone write kept as an internal step of replying.

Publicly the class has Reply, which writes a record within a time-out and whose stopEnds flag decides whether a stop cuts short a reply under way. Next to it sits Send, documented as writing the reply and returning for a client that keeps the connection, whose read of the next request learns whether the reply went. After Send comes the transaction method, described as "Send and then Read" in one TransactNamedPipe call. Its comment already argues it should win: one call into the system where Send and Read make two, each with its own wait, which under Wine 8 means two calls into its server for every kept request. Leaving Send public invites callers to keep using the slower pair. Probably Reply is built on Send, so I can't remove it. Instead I move Send into the private section next to Received and AwaitClientGone, and describe it as Reply's first half, true when written.

The transaction's comment uses Send's name as if it were a public building block, so I reword it as "the reply's write and then Read" and "a write and a read make two", keeping its meaning. Any caller of Send outside the class will stop compiling, so I still need to search for each one and move it to the transaction method or to Reply. A test should confirm that a kept-connection exchange through the transaction method still sends the reply and reads the next request, and that Reply behaves as before.